Case-insensitive prefix checks on URL text are written out by hand in more than one place: a local helper in the server URL code and a separate copy in the IP check. One shared helper should do this job, so that the copies cannot drift apart and the behaviour is the same everywhere.

Right now the server URL code has its own StartsWithNoCase in its anonymous namespace. It takes two std::string, returns false when the text is shorter than the head, and compares the rest byte by byte with std::tolower after a cast to unsigned char. The IP check's HasScheme repeats the same comparison inline. The shared text header now provides StartsWithNoCase(std::string_view, std::string_view), built on EqualsNoCase, together with HasScheme. So I drop the local copy, include "platform/text.h", and drop <cctype>, since nothing else here should need it.

Callers in this file pass std::string, and those convert to string_view implicitly, so the call sites can stay as they are. The short-text case is still guarded by the size check before the substr. Folding is probably still per byte through EqualsNoCase, but I need to read it to be sure before I call this behaviour-neutral. A test should pin down mixed-case schemes such as "HTTPS://", and input shorter than the prefix.